Several test and source files are no longer laid out the way the project's formatting configuration lays them out. Some calls and expectations are wrapped early, others run long, and inline tables are split one entry per line. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. Bring the affected files in line with the current formatting so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

The writer tests carry wrapping that the formatter now produces differently. The `EXPECT_ANY_THROW` around `AppendExtraLogLine` breaks after the first arguments, and the `rfind` expectation in `AMissingFolderWritesNothingAndSaysWhy` pushes `0u` onto its own line. Under the current settings these should join up to the wider width. The one-line `WriterFiles` constructor body is the opposite case: it should open onto separate lines. The same kind of drift shows up in the converter tests, the conversion source, the CLI error message, the `FileSummary` comment alignment and the parser case tables. So I am treating this as a single pass over all of them, not hand-fixing one file.

I will accept the formatter's output as it is, not tune individual spots by hand. Hand edits would drift again the next time someone formats. Nothing here changes tokens, only whitespace and line breaks. One place needs care in the parser tests. In the literal `"1\xD9\xAB" "5"`, the two adjacent string pieces must stay separate. If they merge into one literal, the hex escape would swallow the 5. No new test is needed. The existing tests passing unchanged, plus a formatter run that produces no further edits, are what pin this down.